The tests write their scratch data into fixed-name folders under the system temporary directory, and each one cleans up in its own way. Some of those names are shared, so test runs at the same time can collide. When a test fails before reaching its cleanup line, the folder is left behind, and one test even saves a screenshot there that it never removes. Every test should get its own temporary folder, and that folder should always be removed, including when the test fails.

In this file the missing-component test builds "korvane-missing-comp" under temp_directory_path. It clears any old copy first and calls remove_all only on its last line, so a failed ASSERT before that point leaves the copy behind. Because the name is fixed, two runs at the same time would also overwrite each other's data. The board-ground test saves korvane_level1.png into the temporary directory and never deletes it. That save looks like a leftover debugging aid, because nothing in the test reads the file back. The other test files repeat the same pattern with their own name schemes, some built from the test name or the random seed. The component environment header already has a mkdtemp-based TempFolder with a fixed "korvane-comps" prefix.

I want that class moved into a shared support header, with the prefix passed in as an argument. Each test then holds a TempFolder whose destructor removes a unique directory. The header's own mkdtemp include goes with it. Here the test keeps a reference to data.path() as dir. fs::copy into that path relies on the folder already existing, so I should check that recursive copying into an existing empty directory still works. I drop the trailing remove_all and the screenshot save. Sandbox has to declare folder_ ahead of dir_ so that dir_ is initialized from it.